When the server accepts a create or a comment but answers with no record (an empty body, null, a list, or a non-JSON page), the output still prints the item's fields as if the server had returned them, and these are empty or blank. Such answers should show only the creation line and no fields.

Today, when an accepted change comes back with something the client cannot read as an object, ParseObject returns an empty Json::object(). The caller then cannot tell this apart from a real record, so RunPRCreate, RunIssueCreate, RunReleaseCreate and RunItemComment keep and print fields that hold nothing the server said. Adding a flag to every result type or to every executor signature would spread far. The Warnings class already provides a thread-local, nesting scope that the REST layer can note into. I am adding a second class of the same kind next to it. Command code opens it around the call, and a NoRecord() helper in the client notes into the innermost scope and returns EmptyObject(). Noting with no scope open does nothing.

The command paths need updating as well. r.created receives whether a recordless answer was noted. The verbose detail is skipped when no name or record came back. A comment keeps just its line. A test should check, for both DoRecord and DoObject, that null, [], HTML, and empty 201 or 204 bodies are noted. It should also check that records with a missing or oddly typed member are not noted, and that a call with no scope open still succeeds.